The command-line tool's `run`, `sheet` and picture commands each carry their own copy of the code that opens the catalog, reads a project file and picks the n-th result row, and the copies have drifted apart. A row number given to `sheet` can point to a different row than the one `run` lists at that position: it follows a table index when the table has one, and file order when it does not. Some read failures also come back without any explanation. Row n should mean the same row in every command, and catalog and project errors should read the same everywhere.

Today the run command has its own catalog opener, `OpenRunCatalog`, and project reader, `ReadProject`, with an `EndsWith` helper. The sheet command has `OpenSheetCatalog`, `ReadSheetProject` and `OrderForMode`. The picture-related command has `PositionInModeOrder`. The two catalog openers are the same apart from one comment. The readers are close but not equal. When a binary project fails and `ReadError()` is empty, `ReadProject` sets an empty error, so run prints msg9 with no detail. `ReadSheetProject` falls back to "not a readable project" in that case.

The real divergence is the row order. `run` lists selection and comparison rows by usage rate or quality rate falling, and load-calculator rows by reduction rising, with ties kept in file order. `OrderForMode` in sheet does the load-calculator case with `SetOrderBy("Reduction")`. For the other two modes it relies on `indUsageRate` or `indQualityRate`, and when `HasIndex` says the index is missing it sets no index at all. The rows then stay in file order, so a row number typed from `run`'s output can select a different row. `PositionInModeOrder` does the ordering by hand instead: it walks the table, keys each row, runs `std::stable_sort` and returns the file position of entry n. That gives `run`'s order whatever indexes exist, so I will keep that approach. One flaw remains in it: it clears the index but not the order-by, so an ordering left on the table could change the walk and make the positions differ from file order. I will add `SetOrderBy("")` as well.

So I will put one copy each of the catalog opener, the project reader and `PositionInModeOrder` into the common CLI file, in `kdv::cli`. The opener becomes `OpenCommandCatalog`, the reader `ReadProjectFile`. The reader keeps the "not a readable project" fallback and keeps 4711 as a named constant, the number the main window gives its first document. The extension check stays case-insensitive on the path side, so `.JSON` is still taken as JSON. The common file will need `<algorithm>`, `<cctype>` and the headers for the XML data source, `AppInit`, `ProjectJson`, `TArchive`, `TKDVDocu` and `TDataPacketTable`. The CliCommon header also has to declare the three functions; it probably needs `<optional>` and `<memory>`.

At the call sites I will delete the local copies and replace `ReadProject`, `ReadSheetProject` and `OpenRunCatalog` with the shared functions. Sheet should switch from `OrderForMode` to `PositionInModeOrder` and then move to the returned file position. That part of `SheetOf` still needs a careful look. The `SilentServices` class in the sheet file also goes. Whatever replaces it for sheet still needs checking, since run just installs null services.

Tests should pin down several things. For a selection project whose table lacks `indUsageRate`, `sheet` row n must show the same row as `run` row n. Equal keys must keep file order. Reduction must sort rising in the load calculator. Out-of-range and negative n must be rejected. A `.JSON` path must import as JSON. An unreadable binary project must now give a non-empty reason under `run`.